The benchmark suite covers beam forming and the fan kernels, but nothing measures ping averaging by itself. That leaves us unable to tell whether averaging over several pings is running near the memory bandwidth it is limited by, or whether it is leaving performance on the table. I want a benchmark that times averaging alone over a realistic formed fan at a few different ping counts. Next to it, I want a reference that reads the same bytes in a plain streaming pass, so the two throughput numbers can be compared directly.

Right now the benchmarks cover forming beams, fan kernel widths and the wide-head case. Ping averaging (AveragePings over a BeamFormingState) only runs as part of a larger pipeline, if it is exercised at all. Its cost gets mixed in with forming, so I can't judge it. Averaging over L pings is mostly a read of L stored frames, so the natural question is how close it comes to a straight memory read of those same bytes. Answering that needs two benchmarks built the same way: the real operation, and a bandwidth bound.

For setup I use the existing helpers: BenchState(240, 3), then NoisySamples(16, 500), then FormBeams, so the fan matches the other benchmarks. The row count comes from bf.fan.ExtBeamCount, which includes the extension beams and so is more than 240 (the comment says 252). Before timing, I call AveragePings once per ping so the averaging frames are fully populated. Otherwise the first iterations would run against a partly filled history. In the timed loop I call AveragePings once, and DoNotOptimize on BeamImage keeps the result live. I parameterise by ping count with 3, 5 and 9.

For the bound, I could memcpy the frames or call some generic reduction. But memcpy also writes, which doubles the traffic, and a scalar loop might not reach bandwidth at all. So I read AveragingFrames.Frames directly and accumulate into four independent 16-byte float vectors. Several accumulators hide add latency, so the loop is limited by loads and not by arithmetic. The frame layout I index by is frame r times kMaxWorkingBeams plus row b, then times kSampleStride. I read only 500 samples per row, not the whole stride, so the bytes match what averaging touches. 500 doesn't divide by 16: the unrolled loop covers 496 samples, and one more 4-wide load covers 496–499. The stride is probably padded, so those loads may be unaligned. I use a may_alias vector type with float alignment so the reinterpret_cast loads are well defined and don't assume 16-byte alignment.

Both benchmarks report the same figure: iterations times pings times rows times 500 times sizeof(float). That way Google Benchmark's bytes-per-second numbers compare directly. The labels give the ping count and the row×sample shape, and the timings are in microseconds because one averaging pass is small. The only other change is including the ping averaging header. I still need to check that AveragePings, AveragingFrames, kMaxWorkingBeams and kSampleStride are all visible from that header.

These are measurements, not assertions, so the thing to pin down is that they measure what they claim. The stream read must touch exactly pings × rows × 500 floats and nothing else. The averaging benchmark must run with a full history of L frames. If both hold, the two throughput figures at each ping count are a fair comparison.